Today the value change dump is the only waveform export, and it falls short. It can only go to a named file, not to standard output for piping. Buses always come out as single multi-bit wires, when some viewers want one-bit lines. Users who view traces in sigrok/PulseView have no direct export at all. And when "Time" is both requested as a label and used as the time axis, it is written a second time as a signal. I want `--vcd -` to write to stdout, `--vcd-bits` to split buses into bits, and `--sr FILE` to write a sigrok session file, with sensible option conflicts.

Right now `vcd_sink` does two jobs at once. It collects everything a waveform needs: the labels, their order, the widths set through `set_width`, each label's column, and the "Time" and "State Number" axes. Then in `close` it builds a `vcd::variable` for every label that received a column, works out the time axis, and calls `vcd::write_vcd(path_, ...)`. The variable list is built before the axis is known. So when the user asks for "Time" as a label and `axis_column` resolves the axis to that same column, "Time" is written both as the time stamps and as a signal. The path is always treated as a filename, so there is no way to stream the dump.

A sigrok session needs exactly the same collection step and only a different final write. So I'll split the class. A base `waveform_sink` keeps `open`, `set_width`, `wants_label_text`, handle selection, column storage and axis resolution, and `close` ends by calling a protected pure virtual `write(variables, axis)`. `vcd_sink` and a new `sr_sink` each supply only `destination` and `write`. I could instead put a format switch inside one sink, but every write path would then branch, and the wire-bits option and the notices stream only matter to one format each. Copying the collection logic into a second class would mean fixing the axis rules in two places. Both subclasses pass `vcd::variable` and `vcd::time_axis`, so the sigrok writer has to accept those types. I still need to check that its own label type lines up with `vcd::variable`.

Inside `close`, I'll build the variables after the axis is resolved, and skip any column whose address equals `axis.seconds`. That is how a "Time" label that serves as the axis stops being written twice. For `vcd_sink`, a path of "-" writes to the `out` stream and flushes it, and `destination` then reports "stdout". Any other path goes through the file overload, which replaces the file only once it is complete. `wire_bits` goes into a `vcd::header` handed to the writer, and the dump writer has to learn to expand each non-real variable wider than one bit into one-bit wires named `name[b]`.

`sr_sink` reads the `session_summary` it gets back. A session has no place for analog data, so each label listed in `left_out` gets a notice pointing to `--vcd` and `--csv`. When `uneven_times` is set, the session numbers samples at 1 Hz, and a notice says so and points to `--vcd`. The notices go to the `notices` stream, not `out`.

Option checks in `make_column_sink` need to widen. `--precision` is now refused with `--sr` as well, and its message names all three formats. `--format` other than dec is refused with `--sr`. `--sr` conflicts with `--csv`, `--xlsx` and `--vcd`. `--vcd-bits` without `--vcd` is an error. The dispatch checks `sr` before `vcd`, although the conflict check already makes that order moot. `output_options` needs the `vcd_bits` and `sr` fields, and the header comment describing the sinks and the refused combinations has to follow. A benchmark for session export against CSV is also worth adding.

Tests should pin down several things. "Time" requested as a label and also used as the axis must produce no "Time" variable. `--vcd -` must produce the dump on the out stream and create no file. `--vcd-bits` must turn a byte label into eight `[0]`…`[7]` wires while one-bit and real labels stay whole. An analog label written with `--sr` must be reported on notices and left out of the file, and uneven times must produce the 1 Hz notice. Each new conflict should throw with its exact message.